The test for a second Print during a running twelve-month job only tries a mouse click on the Print button. A keyboard user can press Space on the focused button instead. The test should also prove that Space on Print during a job prints nothing more.

Today secondPrintDuringAJob waits until the job has begun and checks that the printing box (CanPrint) is already visible. It then queues a mouse click on PrintPRT and records that it clicked. The printing box probably blocks mouse input to the dialog behind it. Keyboard events reach the focused widget by another route, though, so a test that uses only the mouse can pass while Space on the still-focused Print button starts a second job. I add a QTest::keyClick with Qt::Key_Space on PrintPRT right after the mouse click, in the same deferred callback, so both arrive while the job runs. The comment above the test should say Space is covered too.

The existing checks on the number of jobs or months printed then cover both inputs. This is better than a separate test because the setup with a running job is costly. If the keyboard does get through today, this test fails. Then the code that guards against a second Print, not the box, probably needs a look.